In the VectorFuzz RandomPaintsDrawSafely test, two statements run past the project's line-length limit: the VecCanvas construction, whose engine-option ternary is pushed far right, and the single-line gaussian-blur call. They are hard to read and show up as formatter noise. Please reflow both to the house style. Behaviour, seeds, arguments and call order must stay exactly as they are.

Both statements are formatting problems, not logic problems. The VecCanvas constructor takes a width of 64, a height of 64 + (seed % 3) * 40, seed % 5, and an engine option chosen by seed % 7 == 0. The last argument, the ternary between TVG_ENGINE_OPTION_ALIASED and TVG_ENGINE_OPTION_DEFAULT, wraps under an alignment column so deep that the line is still very wide. I'll break after the third argument and put the whole ternary on one continuation line aligned with the opening parenthesis, so it reads as a single argument. The tvg_scene_add_effect_gaussian_blur call hangs off an if on one line. Moving the call onto an indented next line fits the width. It also matches the drop-shadow call just below it, which is already written that way.

I won't add braces or rename anything, because the point is a whitespace-only reflow that a formatter would produce. Evaluation order matters. Each r.next() and r.small() call must stay in the same argument position and in the same sequence, because the Rng stream decides every later random choice. No new test is needed. The existing fuzz loop over seeds 1 to 150 should pass unchanged, which shows behaviour is preserved.